Software mechanisms such as the SHA digest implementations depend on the full cryptoki session frame and include the exception header from the cryptoki layer, even though a mechanism only needs a narrow view of its session. Because of this, mechanism code is tied to the whole session and token machinery, which makes it harder to build, reuse and test on its own. Mechanism operations should take only the session view that mechanisms need, and exceptions should come from the shared base layer. Digest behaviour and the results it returns must not change.

Today every SHA digest entry point (DigestInit, Digest, DigestUpdate, DigestFinal, SetMechanismSessionState) takes a zrck::SessionFrame reference and ignores it. None of these bodies use the session. They reject a non-empty parameter, start the hasher, feed data, finish into the output buffer, or restore saved state. The reliance on SessionFrame only exists because the base mechanism's virtual signatures name it. The base mechanism header is moving to a narrower MechanismSession type and includes objects/mechanism_session.h. The token argument there also narrows to ObjectToken. So every override has to follow, or it no longer overrides anything and the build fails on `override`.

I considered keeping SessionFrame in the swcrypto code and converting at the call site. That would defeat the point. The aim is for mechanism code not to reach into the cryptoki session layer at all, so the SHA mechanism's header and its implementation both switch to zrck::MechanismSession. The toy test mechanisms need the same change. The include of the exception header also moves from cryptoki/exception.h to ckbase/exception.h. I expect zrck::Exception keeps the same name and constructor, so the throws of CKR_GENERAL_ERROR, CKR_KEY_NOT_NEEDED and CKR_SAVED_STATE_INVALID stay exactly as they are. That still needs a check once the header has moved.

The behaviour to keep is the existing contract. An update before init throws CKR_GENERAL_ERROR. Restoring state with a key throws CKR_KEY_NOT_NEEDED. State that is short, of another size, or of another digest throws CKR_SAVED_STATE_INVALID. Finish returns true when done or when out is null, and false after storing the needed length. Tests should run one-shot and multi-part digests through a MechanismSession and compare the results with known SHA outputs. They should also cover the length query and the short-buffer path, and a save and restore of state in the middle of an operation.